In ScreenTextReader::ReadScreenText, the switch that dispatches each captured line to its interpreter writes several cases on one line while the case for line 4 is spread over several. The layout should be uniform, one statement per line, so the cases are easier to read, diff and step through in a debugger.

The switch on n runs interpretLine1, interpretLine2, interpretLine3 and interpretLine5 as one-liners of the form "case k: error = ...; break;". Case 4 already spans several lines because it has an if that sets n to 5 when interpretLine4 reports the capture failed. This mix is hard to scan, and a breakpoint cannot sit on the assignment apart from its break. I am splitting each one-liner into a case label, the assignment, and a break, each on its own line. That matches case 4 and the usual formatter style. Folding case 4 back onto one line would be the wrong fix, since its conditional does not fit there cleanly.

This is a whitespace-only edit. Which case sets error, the n = 5 assignment in case 4, and the later !error.isEmpty() return all stay the same. No test needs to change. The existing tests of ReadScreenText on sample bitmaps should still pass and are enough to confirm nothing moved. The other switch statements in the project probably deserve a look for the same style.